Sorting the log is much slower than it should be on a large log. Each dated line goes through a full list-line rendering, sometimes twice: once to order lines that share a minute, and again to write the line back. There are many short-lived strings and records along the way.

I want the sort to run noticeably faster and use less memory, with exactly the same result as today. That means the same order within a minute, the same rewritten dated lines, and undated lines kept unchanged at the end. The sort runs on the user's whole log file, and on a big log the wait is noticeable.

Today `SortLog` reads the log as a vector of strings and hands it to `sortedLines`, which then does three things:
- It keys each line with `sortKey`, stable-sorts the dated entries and orders each same-minute run in `orderWithinMinutes`.
- It builds a fresh vector from `rewrittenLine` for the dated lines, followed by the undated lines untouched.
- It passes that vector to `log.rewrite`.

Two steps are costly. `sameMinuteKey` calls `ListLine::build(1, logLine)`, then concatenates two substrings and upper-cases the result. `rewrittenLine` builds the list line again, parses it back through `ListLine`, fills a `QsoRecord` field by field with trimmed copies and calls `toLine`. That is several allocations per field per line for what is only a column shuffle.

I will work on the log line's own columns and write straight into one output string. The log becomes a single content buffer, split into string views. `sortedText` takes those views and returns the whole file text, with `textfile::LineEnd` after every line. A `LogLineWriter` puts each field into its column. The same pattern is going into the site-name refresh and the ADIF paths, so the three stay alike. I keep `sortedLines` as a thin wrapper that splits `sortedText`'s output, so callers and tests that want lines still work. `rewrittenLine` goes away, so the header and any test that calls it need updating.

The same-minute key is the delicate part. The old key was list columns 8–36 (callsign, " ZUZ ", reference) plus everything from column 54 on. The new key is built as follows:
- the callsign, padded to its width;
- `ListLine::shownReference` of the reference field;
- mode, band, both reports and the site name, each padded to its width;
- the two QSL flag characters;
- all upper-cased.

Dropping the constant " ZUZ " cannot change an order. But the order only matches the old one if every piece has a fixed width and the list line really holds exactly these fields, in this order, from column 54. I need to confirm that `shownReference` always returns the same width. I also need to confirm that `LogLineWriter::field` never returns more than `column.width`, since the padding subtracts the value's size from the width.

For the rewrite, the date and time are rebuilt from characters 0, 1, 3, 4, 6, 7 of the date field and 0, 1, 3, 4 of the time field. Separators are forced to '/' and ':'. This is only done for dated lines, where `dateTimeKey` has already accepted those fields, so the digits should be where I index them. I still need to check that what it accepts always has the digits at those positions. The rest of the line is written as before:
- fields trimmed, " ZUZ " in the filler;
- the trimmed shown reference;
- the QSL flags copied as single characters;
- no repeat mark.

Undated lines are copied verbatim with a line end. I should check how `splitLineViews` treats a final line end, so that no empty trailing line is invented or lost. A missing log still returns `Done` early.

Tests should pin down several things:
- `sortedText` output split into lines equals what the old `sortedLines` produced.
- A same-minute run with differing callsigns, references, modes and lowercase letters sorts as before.
- A rewritten dated line matches the old `rewrittenLine` output byte for byte, including one whose date used other separators.
- Undated lines come last and unchanged.
- An empty input gives empty text.